Files that the cache viewer copies out of browser caches carry no note of the URL they came from. Once a copy is saved, a user cannot tell its source page. Copies should record where each entry was downloaded from, the way browser downloads do, where the filesystem can hold that record. That record should stay bounded in size even for huge URLs.

Today the FileSystem interface's WriteReplacing takes a source path, a target path and a fill callback. WriteNewReplacing takes a target, a size and a fill. Neither has any way to carry an origin, so the Windows copy path writes the bytes and the timestamp and nothing else. I am adding an origin string argument to both calls. I am also adding KeepsOrigins and OriginOf so that callers and tests can ask whether a volume keeps the record and read it back. An empty string means "record nothing".

I am threading it through the writes rather than stamping the origin afterwards in a separate pass. A later step could fail after the temporary file has been published, and that would leave a copy without its origin. The known-entry bookkeeping also gains an Origin field derived from the URL. The bounded-memory test's budget becomes (1024 + kMaxOriginBytes) per entry, and that test checks that every URL still yields a distinct origin. The in-memory test filesystem needs the new overrides. In this Windows copy test I pass an empty origin so its existing behaviour still holds: the uppercased content, the matching write time, the failing fill and the read-only target all stay as they are, and no stray temporaries are left. Origin-specific assertions probably belong in a separate test.